FillMessage builds each message one character at a time, with a two-byte comparison at every position. Messages are filled often, so this per-character work is wasted. It should produce exactly the same text, including when placeholders and values do not match in number, with less work per character.

Today FillMessage walks utf8Template index by index. At each position it asks compare(i, 2, "%s"). On a match, while values remain, it appends the converted value and skips a byte. Otherwise it appends the single byte. So every literal byte costs a compare call and a one-character append. I would rather search for "%s" with find from the last stop, append the literal run before it as one substring, then append Cp1251ToUtf8 of the next value. Once values run out or no marker is left, one final append takes the rest of the template, still holding any unused "%s". A hand-tuned loop would also work, but find already does the scanning and the code gets shorter.

The result must match the old loop exactly. Extra placeholders stay literal, and extra values are ignored. "%%s" still substitutes at the second '%', because find from the previous stop lands on the same index the old scan reached. A lone '%' at the end still copies through. Cp1251ToUtf8 is unchanged. Tests should cover an empty template, no markers, adjacent "%s%s", fewer and more values than markers, "%%s", and a trailing '%'.